The test runner's case files cannot set environment variables for the program under test. As a result, behaviour that depends on the environment, such as a setting pointed at a file inside the case's work directory, cannot be covered by a case. Case authors need a directive that adds a NAME=VALUE pair to the program's environment for that one case. The value should be able to refer to the work directory in the same way other directives already do.

Right now ParseCases reads each case's directives (args, dir:, absent:, present:, max-ms:, no-driveroot, native-only, use:) into a Case. RunCase then builds argv, expanding each argument through expander, and calls Run(argv, work, scratch, env, timeout). The env vector is already built before that call and passed to Run, but a case has no way to add anything to it. So the cleanest hook is there. I'll give Case a vector of strings and parse an "env: " prefix the same way absent: and present: are parsed, keeping the text after the prefix verbatim. In RunCase I'll push each entry onto env after running it through expander.Expand, so {WORK} resolves to the case's work directory exactly as it does for arguments.

I'm keeping the entries as whole NAME=VALUE strings rather than splitting them into name and value. Probably env is already a list in that same form, so appending needs no extra format. One thing to check is what happens when a case names a variable that env already holds, since both copies would then sit in the list. I'll also document the directive in the header comment. A test case should set a variable to a {WORK}-relative path and confirm that the program sees the expanded value.